The mixer benchmark hard-codes 22 as the "all channels" case. With the sound channel numbering being given a single definition, the benchmark should take the full channel count from that definition. That way it keeps measuring every channel playing at once if the count ever changes.

FillBuffer is registered for two channel counts, 4 and a literal 22. The 22 only stands for "every channel the player has", but nothing ties it to the player. Elsewhere, TSoundPlayer's kChannelCount and its related constants are giving way to a SoundChannel definition that names the music, effect, voice and interface ranges plus Count. The tests and the main window are switching to SoundChannel::Count. I could reference TSoundPlayer::kChannelCount here, but that constant is going away. So SoundChannel::Count is the right source, and it keeps this file aligned with the rest.

The benchmark names are built from the number, so they should still read FillBuffer_4ch and FillBuffer_22ch as long as Count is 22. The 4 stays as a small representative case. I'll add a short comment saying the second entry means all channels at once, so nobody mistakes it for a tuned value. I still need to check that SoundChannels.h is reachable from this file, probably through the player header.